Setting a text field of an `ap_info_stu` record to an empty view, including a default-constructed `std::string_view()` with no pointer, should clear that field and leave the rest of the record untouched. Sanitizer builds should not report any read through that null pointer.

An empty `std::string_view()` has a null data pointer and a length of zero. The setters such as `set_ap_name` and `set_mac` probably copy the text into the record's field with a memory or string copy. If so, the copy gets a null source even when nothing needs to move. That is undefined behaviour, and the sanitizer builds would flag it. I still need to check how each setter handles its source. The fix should make an empty input just clear the field, with no copy from the view at all, rather than pass the view along. It should not swap in a dummy non-null pointer either.

The test should build a record with mac, ap_name and ssid set. It then clears ap_name and checks that ap_name reads as empty while ssid still reads "pier". It then clears mac and checks the same two things again. The test covers two different fields because the fields may sit next to each other. Clearing one must not reach into the next, and the sanitizer runs will catch any read from the null pointer.